A device worker can be seen by pages before it has named its device. The constructor returns while the worker thread is still connecting, so a page may list a device whose route is not yet known. Once a device worker exists, its name and route should be settled.

The constructor sets `view_.name` and the description, starts `thread_` on `Run()`, and returns at once. `Run()` then tries the connection, records any failure in `view_.lastError`, and only then calls `Refresh(driver, false)`, which probably fills in what the page needs to route to the device. Until that first refresh the worker is already reachable but only half described. I want the constructor to block until that first refresh is done. A one-shot `std::promise<void> named_` fits better than a new flag plus a wait on `mutex_` and a condition variable, because it fires once and needs no predicate. I take the future before starting the thread and wait on it after. `Run()` sets the value right after the initial `Refresh` and before it takes the lock for its loop, so the constructor never waits while holding that mutex.

The member goes in the header before `thread_`. That way it already exists when the thread starts, and it is destroyed only after the thread has been handled. One edge needs a look. If `Refresh` throws before `set_value`, the exception escapes the thread function and `std::terminate` is called, so the program ends instead of the constructor failing. A connection error itself is caught and still reaches `set_value`. A test should build a worker whose connect fails and check that the constructor returns with the name and route already in its view.